The digit count for from-data answers is now judged by the first-order uncertainty alone, not by moving each datum one way. The pinned answers in the chapter-eight tests still expect the shorter answers that the old rule gave. Those are "2.9 A" for the wire's current and "33 min" for the hydrogen/oxygen time. The tables should expect what the pages now show, and should still record why the older answer differed.

The `VersionAnswer` tables pin, per problem and version, an expected answer and a second text that probably explains it. For problem 2, version 1338715, the table expects "2.9 A" with "2.85 A" beside it. For problem 4, version 8624815, it expects "33 min" with "32.9 min". Elsewhere the helper that moved each datum by three units of its last digit (towards zero, or both ways for a signed difference) is being dropped. Only the first-order sum remains as the uncertainty. For these two versions the moved-data bound was large enough to cost a digit, while the first-order sum is not. So the pages now keep three digits: "2.85 A" and "32.9 min".

I swap the two texts in each entry. The expected answer becomes the three-digit one, and the other slot says "2.9 A by the data moved one way" or "33 min by the data moved one way", so a reader can see which rule gave which answer. The other entries, such as version 2 of problem 4 ("54 ore"), do not change. The electrode table in the other file gets the same rewording for version 5823320. `expect_answers` should then pin exactly the shown text for each listed version.